The player's window can now be sized. It can open at the desktop's scale or at a --scale factor, and it can be resized by dragging. A test helper still reads back a fixed 800x600 frame. Pixel readback in the tests should match the screen's actual size, so comparisons check the whole drawn picture at whatever size the device really has.

The test fixture's Read() allocates Width*Height pixels from file-level constants of 800 and 600. It asks g_Device->ReadPixels for exactly that rectangle. With the window size now chosen at startup and changed on resize, those constants no longer describe what is drawn. The render device now sets g_ScreenWidth and g_ScreenHeight when it picks a start size or takes a reset size. A read at the fixed size would then cover only part of the picture, or ask beyond it. So I'll size the buffer and the read from g_ScreenWidth and g_ScreenHeight, cast to int. The constants go away, since they were used only for the read.

I could instead pin the test window to 800x600, but that would stop the test from covering scaled sizes. The fractional edge case stays open. If the screen size is ever not an integer, truncation drops a partial pixel. That probably never happens, because the sizes come from viewport integers. A test should check that two draws at the same show time, read this way, match over the full frame.